The depth-of-field effect ("DOF") carries its own copy of Blur's pass chain: the 1024 capture and 512 pass buffer sizes, the four-pass step and offset table, the A/B/C/A target rotation, the scratch buffers for the fast path and the warm-up of the fast programs. Any change to how Blur spaces or runs its passes has to be repeated here by hand, or the two effects quietly drift apart. DOF should share Blur's chain. The picture, the "BlurAmount" behaviour, the fast/literal switch and DOF's public accessors must all stay exactly as they are.

Right now DepthOfField owns six PBuffers: _capture at kCaptureSize, and _a, _b, _c, _across and _down at kPassSize. It also keeps a _result pointer. The kPassSteps table is commented "as Blur spaces them", so it is admittedly a copy of Blur's values. runPasses runs pass 0 into A, then B, C and A again while pass < 4 and n >= pass. The weight is w / 12, and each pass reads the previous target through Blur::Source and Blur::Scratch with the capture's context as host. The constructor makes the fast programs ahead of time by running a weight-0 pass per step into _a. Every one of these pieces is the same logic Blur needs.

So I am moving the capture, the pass buffers, the result and the pass loop into one shared chain object that both Blur and DOF hold. The one-pass primitive moves with it. Blur keeps Source, Scratch, blurPass and the switch setters as forwarding names, so existing tests and benchmarks still compile. One alternative is to expose Blur's step table and have DOF keep its own loop. That would still leave two copies of the buffer layout, the target rotation and the scratch wiring, which is where drift would actually happen. Another is to have DOF own a Blur instance. A Blur is a whole PostEffect with its own variables and events, which is too much to embed. A plain chain member is the smallest unit both effects can share.

Inside DOF the change is mostly mechanical. Each use of _capture becomes a local reference from _chain.getCapture(): startLinked, runInputPass, render and composeFast. The constructor creates the buffers by iterating the chain's buffer list and asking the chain for each one's size. That list must still cover the capture at 1024 and the rest at 512, or the header comment describing 1024 x 1024 and 512 x 512 becomes false. The warm-up becomes a chain call that makes the programs. I drop the note about a weight-0 pass leaving A as cleared. I still need to confirm that the new warm-up does not set a result or leave garbage in a buffer that render could later show. getResult, getCapture and getPassBuffer in the header now forward to the chain, and _blur / _capturing stay as they are.

The edge cases sit in the loop bounds. The old loop runs min(n, 3) + 1 passes when n >= 0, and none at all when BlurAmount is negative. In that case _result keeps whatever an earlier frame left in it, and render returns early only if no pass has ever run. The chain's runPasses must keep exactly that bound and must leave the result untouched when nothing runs. The final A target must also stay, so that four passes end in A and not in some fourth buffer. runPasses now passes three booleans after the weight. The first two are onlyX and onlyY. The third is probably the literal flag, and it has to be false so DOF keeps following the fast-path switch rather than always taking the copy path's literal taps. I need to check its meaning in the chain.

The host handling must survive unchanged. When the capture is initialised, the passes draw in the capture's context and only then is the capture disabled. Otherwise the host is null. The chain must hand that host through to each pass's Scratch along with its own across/down buffers.

Tests should pin down the following. Buffer sizes after construction must be 1024 for the capture and 512 for the pass buffers. getResult must be null before any pass and stay null for a negative BlurAmount. After n = 0, 1, 2 and 3 or more passes, the result must be pass buffers 0, 1, 2 and then 0 again. getPassBuffer must return distinct A/B/C. The fast and literal paths must still agree within rounding for both DOF and Blur, which now share the same chain code.